The ARM applet's stack currently sits at the top of its memory and grows down directly into the heap. A deep or oversized frame then silently overwrites heap data instead of faulting. The layout should be rearranged so that a stack overflow always stops with a reported fault and can never reach the heap. An arena too small to hold the firmware page, the stack and a heap should be rejected at construction.

Today the Arena constructor maps one block and puts a single free range at offset page, of length size - stack_size - page. That range ends exactly where the stack begins. stack_top is guest_base + size, so an overflowing stack walks straight into the heap's last blocks. I want the stack low in memory, just above the firmware page and a guard. Overflow then hits unmapped-for-access guard pages, the read-and-execute firmware page, or addresses below guest_base. A guard alone between stack and heap would not stop a large frame jumping over it. The header's accessors move with the layout: guard_begin, then stack_bottom after guard_size, then stack_top. The CPU side protects the guard and the firmware page.

The constructor must validate its inputs first. It checks that size fits below UINT32_MAX - guest_base and that stack_size is not larger than size. It also checks that the size leaves room for the firmware page, the guard, a page-rounded stack and at least one heap page; otherwise it throws invalid_argument. The stack size is rounded up to a page. The heap starts above stack_top with a gap of at most heap_gap, or half the remainder rounded to a page. When the stack and the heap sit close together, the emulator's cached page translations probably collide and slow the simulated day. Tests should pin the rejection of small arenas, that the heap never starts below stack_top, and that stack overflow is reported as a fault.